When one desktop has a new-transaction form open and another desktop deletes the account chosen in that form, saving still goes ahead. The user should see a message naming the account and saying someone else deleted it, that nothing was saved, and to pick another account. The form should stay open, no transaction should be written, and no undo step should be recorded.

The server-desktop tests already cover a row that another desktop has deleted. This case is different: the row is new, but the account it refers to has gone. In Form2 the user picks the account in Combo1, fills Text1 and Text3, then clicks PushButton2. Judging by what the test expects, the save path probably finds no account row and then either fails in an unfriendly way or writes a transaction pointing at a missing account. I need to check how Form2 looks up the account at save time. The fix belongs there: check whether the account still exists inside the same server transaction as the insert. Checking only when the form loads is not enough, because the delete happens after loading. When the account is missing, the code should roll back, show the vbOK message, leave the form loaded, and record no undo step.

The test loads Form2 against a fresh server and chooses "Household", which is AccountID 1 in that fixture. An OtherCopy then deletes that account. The test queues an OK answer and clicks save. It pins down the exact message text, that isUnloaded() is false, that the transactions count stays "0", and that undoLabel() is empty. The test needs QComboBox because it calls findText. The message wording probably has to be added wherever the other conflict messages live.